The recorder can only follow the viewer's own playback, where each frame is one press of 'g'. I want it to also record in real time with --window and --step, so each frame shows a fixed span of real time and the legend names that span. A --fit option should frame the map outline and the legend to fill the picture. A catalogue passed in its raw downloaded layout should be refused with the converting command, in the recorder's own voice, instead of producing a useless recording. All of this matters for turning catalogues into clips that show time honestly.

Today main loads the viewer state, applies the view options and, for anything other than a still, calls plan_frames. It then starts the private X server, opens the offscreen view and hands off to record_still or to a local record_animation. That loop walks k from 0 to plan.last, calls step_forward for every k above 0, skips frames the plan does not keep, reads each frame and feeds it to an EncodingThread. It also registers abandon_output with atexit, so a lost X connection does not leave half an output file. The frame source is fixed to the viewer's key-driven window, and the legend always shows the window's own dates.

Real-time frames cannot come from presses of 'g'. Their drawn range is a set of catalogue indices, and their legend is a span of real time the viewer never displays. So the loop needs a frame source it can be handed. FrameSequence provides one: go_to(k), an optional legend override and a dates string for the progress bar. ViewerPlayback keeps the old stepping behaviour, and RealTimePlayback sets first_index and last_index from RealTimeFrames. I could write a second loop here for real time, but it would copy the sink handling, the atexit cleanup and the progress bar, and the two loops would drift apart. Instead record_animation moves into a shared recording module. It takes the plan, the sequence and a DrawFrame callback that passes the legend on to read_frame. size_text and report_failure probably move there as well, since record_still still uses both, and window_dates disappears because record_still now prints the two dates itself.

The planned sequence has to sit at frame 0 before anything is drawn, so I call sequence.go_to(0) right after planning. Fitting depends on that. The camera has to frame the outline plus the legend as frame 0 draws it, and the legend text is taken from the sequence's legend, or from its dates when there is none. The font's digits are all one width, so measuring once holds for every frame. The fit also needs the pan as loading left it, before apply_view_options changes anything, so I save start_pan_x and start_pan_y before that call. The margin is 0.05 of the frame on each side. Fitting has to happen after the offscreen view opens, because measuring text pixels needs the GL context.

For the raw-download case, load_viewer_state now takes LoadSettings, which carries a quiet flag and an optional string that receives the layout hint. When that string is filled, loading returns false. So the recorder has to check the hint before checking the loaded flag; otherwise the refusal would end as a bare failure with no message. The viewer's hint starts with "sismap: ", which would look wrong after "sismap-record: ", so I strip that prefix when it is present.

Several edge cases need care. --from may fall past the last real-time window, and plan_real_time_frames then reports where the last window starts. An entry with no real time has to be refused. After prepare, the catalogue count has to be set again. A still never plans frames, so the sequence stays unpositioned, and fitting a still deserves a look to confirm its legend text is the one actually drawn.

Tests should pin down several things. ViewerPlayback::go_to has to step exactly up to k and never go backwards. Real-time planning should give the right first and last frames and produce the --from error text. A raw-layout catalogue should make the recorder exit with failure and print the hint without the viewer's prefix. With --fit, the outline and the legend should both sit inside the margin on frame 0.